The tests build the expected messages and file names from path.string(), which assumes the platform's narrow encoding is UTF-8. On Windows, a workspace path with Chinese characters comes out wrong, so the expected texts stop matching what the app shows. Paths should become and come from UTF-8 the same way everywhere.

The 4G cell-operation test expects a message saying the frequency plan file is missing. It builds the expected text by joining "频点配置文件不存在：" with ws->session.folder.earfcnIni().string(). The message is UTF-8, but std::filesystem::path::string() gives the native narrow encoding. On Linux the two agree. On Windows it is the ANSI code page, so any non-ASCII path is either mangled or raises an exception. The related test files take the same approach: they swap .string() and c_str() for platform::utf8Name, and build paths with platform::pathFromUtf8. I will use the same helper here, so the expected text is built the way the application probably builds it.

Using u8string() here would give char8_t in C++20, which does not join with std::string, so the shared helper is simpler. Only the noPlan expectation changes. The other expected messages are fixed text, and the test should still check that the missing-plan message appears exactly once and in the same position.